The panel layout tests don't follow the project's formatting style. The first `LayoutRow` entry in `ControlsDisplayAndFontFollowTheFittedCanvas` and the local `Shape` struct in `CanvasIsCentredAtFourToThreeWhateverTheShape` are both crammed onto compact lines that the formatter would lay out differently. Bring them into line with the house style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Two spots in this test file are hand-packed, and the formatter would lay them out differently. The first `LayoutRow` initializer in `ControlsDisplayAndFontFollowTheFittedCanvas` is too long, so it wraps across two lines partway through its arguments. The shorter rows, the 2000×900 one and the all-zero one, fit on a single line. The `Shape` struct in `CanvasIsCentredAtFourToThreeWhateverTheShape` is declared with its braces and all three members on one line. The style the formatter probably enforces puts each argument of an overlong braced list on its own line, and gives a struct its opening brace and members on separate lines.

I'll reflow these two places to that style and leave the short rows and the `shapes` array alone, since they already fit. This is whitespace-only, so the values must stay exactly the same: 1232, 924, the four rectangles, the float rectangle and 15.446f, plus the `w`, `h`, `heightLimited` fields. No new test is needed. The existing assertions should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.